Some test and source files do not match the project's formatting style. Lines that would fit within the column limit are broken in two, and others run past the limit. I want the whole tree reformatted to the agreed style so formatter checks pass and later diffs stay limited to real changes.

In this test file, one expectation on BinNotAllowedText for 48000 Hz stereo 16-bit is split across two lines. The expected string begins "BIN is not allowed because". The joined call fits within the column limit the formatter uses elsewhere in the project, so the formatter wants it on one line. The neighbouring expectation for 22050 Hz mono 8-bit is longer and stays wrapped, with its string pieces concatenated across lines.

The same pass touches other files. It wraps long early-return guards in the BIN export code, splits a one-line function body and a one-line struct, moves an include into its own group, and realigns trailing comments. I am applying the formatter's output as it is rather than hand-picking lines, so behaviour stays the same. The check is simply that the existing tests still pass: every expected string keeps the same characters, and only its layout in the source changes.